Each round-trip and dialog test repeats the same five lines to open a printer port on a simulated serial line. These lines attach the peer, set the name, set the baud rate, set 8 data bits and open. The duplication is noisy and easy to get wrong. The tests should share one way of doing this, so a change to port setup happens in one place.

Today Connect in the line-mode round-trip test builds a VirtualPrinter for the requested model and emulation. It then calls platform.AttachSerial("COM6", *printer), fills in portName, baudRate 9600 and dataBits 8 on the PrinterPort, and asserts that Open succeeds. The alignment, baud-rate dialog and command tests repeat the same sequence with only the name and speed changed. The shared PortRig header is moving into a common support namespace, and it is gaining a helper that takes the platform, the port, a peer and a serial line with a default speed of 9600. Each test then states only what differs.

Here the printer is created inside Connect because the model and emulation vary per test. That means I can't build a whole PortRig as a member the way the alignment test does. Calling the free helper with my own platform and port keeps the fixture's members and the Printed check unchanged. I pass only "COM6" and rely on the default 9600. I keep ASSERT_TRUE so a failed open still stops the test early. The existing round-trip tests should go on passing unchanged.